Quillby refuses to start on any application folder where its database lock file cannot be created, such as one where it lacks write permission, as if another copy were running. Only a Quillby actually running on that database should block startup. Otherwise the database should report its own problems.

Right now ChildQuillby builds a QLockFile at folder plus "/Quillby.mdb.lock", sets the stale lock time to 0 and calls tryLock(0). On any failure it returns 2. But tryLock fails for more than one reason. LockFailedError means another live process holds the lock. Permission or unknown errors mean the lock file could not be written at all. Treating both the same turns an unwritable folder into a false "already running" refusal. Instead, the database's own messages should surface.

I'll move the path and the locking rule into the startup module as DatabaseLockPath and LockDatabase. That keeps the rule testable without spawning a child. LockDatabase returns false only on LockFailedError. The stale time of 0 stays, so a lock left by an ended program is taken over, never expired by age. ChildQuillby then just calls these. A test should pin down two things: a second lock on the same folder is refused while the first is held, and it succeeds once the first is unlocked.